This crypto-interface source file has drifted from the formatting used in the rest of the tree. Trailing comments on the constants in the anonymous namespace are not separated from the code the way the house style expects. Several function signatures and call expressions are wrapped earlier than the column limit requires, so one argument list can be split across three lines where two would do. I want the file brought back in line with the project's formatter settings, with no change in behaviour, so that later diffs show real edits rather than whitespace noise.

The file compiles and works as it is. The only problem is layout. The constant `kMaxSignElement` has its trailing comment preceded by a single space. The formatter expects two spaces before a trailing `//`, with the comments of neighbouring lines aligned. The definitions of `loadBlock`, `ExtractRoutageOnlyFromHTTPSBlock` and `decryptGreen` break their parameter lists well before the column limit, and the `Low_decrypter` call inside `decryptGreen` breaks mid-argument-list in a way the formatter would not choose. The likely cause is that these lines were written or edited without running the formatter, or under older settings.

I am running the project's configured formatter over the file rather than editing by hand. That way the result matches exactly what the tool produces on its next run, and nobody has to reformat it again. The formatter packs parameters up to the column limit, which looks like it sits around 120 columns. So `loadBlock` fits on one line, and the long extraction signature collapses from three continuation lines to two, still aligned under the opening parenthesis. For the `Low_decrypter` assignment, the whole call does not fit after `result = `, but it does fit on its own indented line. The formatter therefore breaks after the `=` and keeps the argument list intact. I accept that style instead of hand-tuning it, because a hand tweak would simply be undone later.

The same pass belongs on the sibling sources, since they show the same drift. That includes the signature-building code with its `kSignMode*` constants and `GetRouge`, the block-cell code with its long `mbedtls_sha512_ret` and `appendText` one-liners, and the key code with `InitCreate2` and a stray blank line before the namespace close. Doing them together keeps the style consistent and puts all the whitespace churn in one place. Other sources that are out of style probably exist too and still need a look.

No tokens, identifiers, literal values or control flow change. The constants keep their values of 40 and 16384, and every call keeps its arguments in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode on these files should report nothing left to fix.